When a PST opens, damage in the folders the walk starts from goes unreported. These are the root folder, and the top of the folder tree when it is the tree's own root. Damaged property blocks, unreadable hierarchy or contents tables, rows naming nodes the file does not hold, and a top found through the message store all pass without a line. The skipped-folder reports only describe sub-folders. A damaged item count can also claim more items than the file holds, which overstates what was lost. The report should name what is wrong with the start folders, and counts that are impossible given the file's size should be judged damaged and not trusted.

Right now the store keeps `skippedFolderReports_` under `reportsMutex_`. The folders fill it through `ReportSkippedFolder`, and the caller collects it with `GetSkippedFolderReports`. Every line describes a sub-folder that a parent's listing dropped or did not list. The folders the walk starts from have no parent that lists them, so nothing checks them. Their own damage is invisible unless it happens to break the listing later. `GetMissingItemsReason` only mentions B-tree fallbacks and sub-folder skips. A second gap is in `LoadSubFolders`: when it skips an unreadable sub-folder, it charges the loss as the larger of the row's count and the number of messages naming that folder as their parent. A corrupt row count can therefore report an absurd loss.

For the start folders I'll run a separate check during each build of the tree. It reads every page of the properties node and of both tables, and looks up each row's node, giving one line per damaged part. Its lines go into their own `walkStartReports_` vector, which is rebuilt each time the tree is built, so a rebuild does not stack duplicate lines. `GetSkippedFolderReports` returns these lines first, then the sub-folder lines, as the updated comment says. I don't fold them into `skippedFolderReports_`, because that vector grows lazily after Open and the start-folder lines must always lead. `GetMissingItemsReason` should also count start-folder damage as a reason items may be missing, and its comment changes to say so.

For impossible counts the store needs to know how many nodes the file has. I'll keep `nodeCount_` as an atomic, set when the node B-tree is walked. It counts the entries that were read plus the ones damaged pages lost, and it is 0 before any file opens. It is atomic because folders and iterators may read it from other threads while the store changes. `CountBeyondFile(count)` answers whether a count exceeds that total. `LoadSubFolders` will then drop a row count that is beyond the file and fall back to parent links. The iterator's shortfall will warn that the count is damaged, give `GetNodeCount()`, and limit what it calls missing to messages parented to the folder. One edge case needs a look: with `nodeCount_` still 0, a naive comparison would flag every positive count as damaged, so `CountBeyondFile` probably has to treat 0 as unknown. A negative "no row" count must never be flagged.

Tests should cover four things. First, a file whose root folder has a damaged property block or a row pointing at an absent node should produce start-folder lines ahead of any sub-folder line, and those lines should not repeat after the tree is rebuilt. Second, a sub-folder row claiming more items than the file's node total should not inflate `GetItemsOfSkippedFolders`. Third, a count equal to the node total should not be flagged. Fourth, nothing should be flagged before a file is opened.